The image-decoding benchmark cannot tell a real decode from a failed one. If the sprites cannot be decoded, for example because an image format plug-in is missing, it still reports a time, and that time is meaningless. The benchmark should stop with a clear error when decoding fails. The file's hand-written entry point, which exists only to set up the Qt application object, should also be simplified.

Right now BM_DecodeImagesOnly wraps each decode(...) call in benchmark::DoNotOptimize and never looks at the result. A null QImage from a failed decode is timed as if it had worked, so a broken setup gives a fast, plausible-looking number. The file also has its own main that builds a QCoreApplication, with the comment "image format plug-ins", before the usual benchmark initialize/run/shutdown calls. That boilerplate is there only for plug-in loading. Qt can probably find its image plug-ins through the static library paths without an application object, but I still need to confirm that in this build.

I'll check each decoded image with isNull() and call state.SkipWithError("cannot decode the sprites"), then return on the first failure. Using the result this way also keeps the compiler from dropping the call, so DoNotOptimize is no longer needed. With that check in place, I can replace the custom main with BENCHMARK_MAIN() and drop the QCoreApplication include. If plug-ins turn out not to load without the application object, the decode benchmark will now report the error instead of a false time. The other benchmarks, such as BM_ReadScript, probably also depend on decoding and need a look to make sure they still behave. I should confirm that BM_DecodeImagesOnly reports real timings when the sprites decode, and that it reports the error, not a number, when one cannot be decoded.